Requests to resync the library are wired by hand today. Checkout, the deep link handler and the app delegate each emit their own signal, and whoever builds the app has to connect each one to the library. If a connection is forgotten, a purchase may not show up in the library. The library and downloads also depend on the whole auth service when all they need is a way to authorize requests. I want one shared channel that these components post the resync request to. I also want the library and downloads to take only the request-authorizing part of auth. The integration test fixture has to build the services the same way the live app does.

Right now the test fixture builds `LibraryService` from the entitlements query, the full `AuthService`, the notifier and the clock. It builds `CheckoutService` from the web client alone and `DownloadService` from `AuthService`. It then connects `CheckoutService::libraryResyncRequested` and `DeepLinkHandler::libraryResyncRequested` to a lambda that bumps `resyncRequests`. The live environment does the same thing, connecting the checkout signal to `LibraryService::startSync`, and the app's `run` connects the delegate's signal as well. Every new place that asks for a resync adds another connection at composition time. That is the wiring I want to get rid of.

The live code is moving to a `NotificationCenter` that is passed in explicitly. `AppEnvironment::live` takes it as a parameter, and `CheckoutService`, `DeepLinkHandler`, `LibraryService` and `AppDelegate` receive it. The library probably subscribes to the resync name itself rather than relying on an external connect. Auth for the library and downloads goes through an `AuthServiceAuthorizer` wrapped around `AuthService`. I pass the center by reference rather than using a global instance. That keeps tests isolated: each fixture owns its own center, and nothing leaks between test cases.

In the fixture the center is a plain member, declared before the services that hold references to it. Because members are destroyed in reverse order, it outlives them. The authorizer gets its own `std::unique_ptr` member, declared before `library`, for the same reason, since both the library and downloads keep references to it. `DeepLinkHandler` still takes the full `auth` for sign-in links, so only its trailing center argument changes. I replace the two per-signal connections with a single connection to `NotificationCenter::posted` that counts only posts named `znShouldResyncLibrary`. Other names that go through the center then don't inflate the count.

The tests that read `resyncRequests` should keep their meaning. A finished checkout or a purchase deep link should raise the count once. A sign-in link should not. It is also worth checking that the library actually resyncs when the name is posted, now that no explicit connection does that for it. The `DeepLinkHandler` unit test needs the same constructor updates.